Sending a raw command to a device now always reports success, even when the device answers with an error reply such as "?RANGE", "?UNKNOWN" or "?EMPTY". Scripts cannot tell that the command was refused. A refused raw command should still print the reply, then exit with the failure status. With --json it should give a single object that holds both the reply and the error.

The store messages should also start with the device name, so that output from several devices can be told apart.

Today sendRaw asks the device, marks the output as carrying data, and hands the reply to c.out.result along with a JSON object of device, command and reply. Nothing looks at what the reply says, so a reply starting with '?' comes back as an ordinary result. I will treat a non-empty reply whose first character is '?' as a refusal. A bare stop() will not do: it would lose the printed reply and the JSON payload. So I build the result object first. In text mode I still print the reply line. In JSON mode I emit the object only when the command was accepted. On refusal I throw Stop with Failed, a message naming the device, the command and the reply, and the same object, so JSON output stays one object. The same throw-with-payload pattern is probably used for the thread-error wait elsewhere. An empty reply is not a refusal.

store's failure and success texts should lead with c.name(), matching the wording that settingsSet now uses. Tests should pin three things: exit status 2 on a '?' reply in both output modes, exactly one JSON object carrying both the reply and the error, and the new store message texts.